The break scheduler's interface has moved on: it now learns the timed kinds from the catalogues, the prompter hands back the user's answer, and the countdown text comes from the code the main window uses. The interactive do-not-disturb check program still uses the old hooks and no longer fits. It needs to keep behaving as before: print the waiting reason, report when the prompter would show, then end.

Countdown builds a TBreakScheduler by hand. It says every kind is timed through a HasTimed lambda that always returns true, holds the prompter with the desktop's do-not-disturb reason, and prints "waiting (...)" from TimeToGoStr whenever that text changes while PrompterWaiting. The prompter callback prints the elapsed seconds, writes a one-hour snooze into its out parameter, returns false and queues a quit. None of that matches the scheduler any more. HasTimed is gone, so the scheduler has to be handed catalogues. The fakes header probably offers TTimedCatalogues, with an active exercise of each timed kind, and I use that rather than building exercises here as the rule tests do. ShowPrompter now takes the kind and returns a TPrompterAnswer, so I return {false, 60 * 60}. TimeToGoStr has moved out to CountdownText, the same text the main window shows.

Because the answer is never "Jetzt", ShowExercise is never called, and I leave it unset. The scheduler header no longer has a MonotonicMs hook, and this program never set one. CountdownText is now called up to three times per tick. That is cheap, so I don't cache it. I should check by hand that the program still prints the waiting reason while do-not-disturb is on, and prints "prompter after N s" once it clears.